With several threads, the compare engine makes poor use of them. A worker that has matched a chunk sits idle until every earlier chunk has been replayed. Finding where each chunk starts in a streamed input also happens on one thread, even though it reads about as many records as the window holds. I want workers to keep matching ahead of the replay, within a bound on the decisions held in memory, and the chunk-start search to run in parallel. The order of decisions must stay the same whatever the thread count or memory budget, and sink exceptions must still reach the caller.

Today each window gets one ChunkMatcher per thread, and runChunks replays chunks in order. A worker that has matched chunk k waits until chunk k − 1 is replayed, so with uneven chunks most threads idle behind the slowest one. Chunks are about 16384 points, which means a chunk's decisions can overflow a matcher's buffer mid-chunk. Before any matching starts, the window setup computes the start of every chunk boundary for both sides in a serial loop. For a streamed side, each startOf call reads up to a sample stride of records.

My plan is to split matchers from threads. With more than one thread I create MATCHERS_PER_THREAD (2) times as many matchers as threads, and with one thread only one. runChunks takes the thread count separately. It hands each chunk to any free matcher and lets whichever thread finds the next chunk's turn do the replay. The spare matchers bound how far a thread runs ahead and so bound the decisions kept. I considered growing the matcher buffers instead, but that spends memory the budget has to account for. I will cut CHUNK_POINTS to 4096 so a chunk's decisions usually fit a buffer and the wait mid-chunk is rare, though it still has to work when it happens. Streamed chunks end at scan samples, so I will add a static_assert that CHUNK_POINTS is at least InputScan::SAMPLE_STRIDE. The boundary starts can go through runTasks, since each one is independent: I fill the first and last slots up front and fill the inner ones per boundary. The per-thread memory accounting probably needs another look now that there are more matchers than threads.

For tests, the order test should cover both the key-ordered test input, which is streamed, and the shuffled one, which is indexed. It should run with three threads as well as 1 and 2 and with the budget of one. It must assert that every run's order equals the first and that the order is sorted by time. The throwing-sink test should also run with three threads.